The gallery test builds a dialog that shows the skinned controls side by side and saves a screenshot of it. Today it covers only the switch box, the progress bars and the push buttons. Check boxes, radio buttons, edit boxes, list boxes, scroll bars (including a window's own scroll bar drawn with the skin) and the list editor never appear in it, so nobody can look over their look in one picture. The gallery should show each of them in its main styles and states and still save its screenshot.

The gallery is a dialog 700 by 420 pixels. A table of sections says which column each goes in, how tall it is and which builder fills it. Right now there are three sections: switch box, progress bars and push buttons. Before building, the test frees the static skin images of CUProgress and CUSwitchBox, so every run starts the same. To add more controls I need more height. I'll set kClientHeight to 760 and add five sections across the two columns, each with its own builder.

Most of these controls only look interesting in states a static screenshot never catches: hot, pressed or focused. A check box or radio button draws through DrawItem. So I'll wrap it in a small template that ORs a forced ODS_SELECTED or ODS_FOCUS into itemState before handing off to the base. Hover is simpler: I set m_bMouseOver directly. I could post fake mouse messages instead, but those go stale as soon as the real cursor moves. The section shows both check-box sizes in six states each (normal, checked, hot, pressed, focused, disabled), plus a three-state box set to the indeterminate state, one box with its text on the left, a three-button radio group with the first checked, and a disabled radio button. To reach back to the first radio button of the group, the dialog gets a Last(back) helper that counts back from the most recent control.

A list box draws its vertical bar itself, so the skin doesn't reach it. I'll subclass CUListBox. On WM_NCPAINT it lets the base paint first and then relays the message to a CUWindowScrollBar. Non-client mouse messages from WM_NCMOUSEMOVE to WM_NCLBUTTONUP go to the bar first, and if the bar handles one, it never reaches the list box. After calling Set on the bar, a SWP_FRAMECHANGED makes the frame repaint with the skin. There will be two lists: one whose items have a tab remark, and a read-only one.

The list editor sets itself up through a posted message, so I pump messages before calling SetFormat. Then I add the items, pick a current one and call CalcFixSize so the next row lands below it. The second editor is narrower and holds six sizes, so it has to scroll. The scroll-bar section has three horizontal bars and one vertical bar: a bar with its position number drawn on the thumb, a disabled one, and one whose page covers the whole range.

The edit section has six examples. One is a decimal input holding 1920.5. The others are transparent over the dialog, with an icon, with WS_EX_STATICEDGE and a background colour, and disabled. The first box ends up focused with its first word selected, so the caret and selection show.

Besides CUProgress and CUSwitchBox, the freed statics now also have to include CUScrollBar's horizontal and vertical images, CUCheckBox's two box images and CURadioButton's image. Otherwise images loaded by an earlier test could change the shot. The test itself only needs to build every section without failing and save the screenshot. What the window scroll bar does belongs in its own test: where the bar lies, clicks on the arrows and track, a dragged thumb, and other non-client clicks left to the owner.